Several CLI test files each start the lumetra-cli binary with their own hand-written posix_spawn code. Each copy sets up redirections, environment and signal handling a little differently, and each must clean up the spawn structures itself. The hostile-input test carries one such copy, which wires a file to standard input and another to standard output. I want every test to start child programs in one consistent way. Each test should state what to run and where its streams go, not repeat the process plumbing. The file-reading and temp-directory helpers should also come from one shared test-support location.

Today `RunWithStreams` builds the spawn file actions itself. It opens `in` on descriptor 0 read-only, opens `out` on descriptor 1 write-only with no create or truncate flag, and opens a `stderr.txt` in the temp dir on descriptor 2 with create and truncate. It builds an argv for `LUMETRA_BIN_DIR/lumetra-cli`, spawns with the inherited `environ`, and waits. It maps the wait status to the exit code, or to 128 plus the signal number if the child was killed. If the spawn fails, the status is left at its default. It reads stderr back with `Slurp`. The interrupt and termination tests hold near-copies of this code, which differ in how they merge the environment, reset signals, change directory or append to logs.

Those tests are moving to a shared spawn helper that takes a description of the program: executable, args, extra env, working directory, input, output and error paths, plus append and merge-stderr options. It also provides a wait that returns the exit code. I'll use it here too, rather than keep a local wrapper, so this file no longer needs `<spawn.h>` or the fcntl flags. I'll fill in the spec by field name, because this call only sets exe, args, input, output and error. The status is read only when the returned pid is positive, which keeps the old behaviour on spawn failure. `Slurp` becomes `ReadFile`, and the temp-dir header now comes from the support directory, so the `using` declarations and the pdf/html read in `NulIsShownTheSameInEveryFormat` change with it.

There are two edge cases to check in the shared helper. First, the old code opened `out` without `O_CREAT` or `O_TRUNC`, so the caller's file had to exist already and was not truncated. I need to confirm how the helper opens the output and whether the callers here create `out` beforehand. A truncating open is probably harmless for a fresh file, but it is worth a look. Second, the exit-code mapping in the shared wait needs checking against the old 128-plus-signal rule, because hostile-input tests may assert on a crash status. The helper may also now reset signal dispositions for this child, which should not matter for these tests.

No new test is needed for this file. The existing hostile-input cases still have to pass unchanged: stdin is fed from the given file, stdout lands in the given file, stderr is captured, and the exit status is the same. These are the things worth pinning down, and if the shared helper lacks its own tests, a small check of stdin and stdout redirection and of the exit-code mapping would be good.